The native packing of a command list still stalls on memory in two places. On Python before 3.11, the early hint for a record's instance dict points at the words before the object, but those interpreters keep the dict pointer in a slot after the header, so the hint does nothing. The hint for a dict's storage only covers split tables and gives null for combined dicts. That leaves table lookups unprimed. Packing should get its read-ahead benefit on every supported version and dict shape.

Today `object_prefix_hint` returns four words before the object whenever the build is not portable. That matches where 3.11 and later keep a managed instance dict. Before 3.11, a plain class without `__slots__` holds the dict pointer in its own slot at `tp_dictoffset`, right after the `PyObject` header. So on older interpreters the hint fetches the GC links, not the word the reader needs next. I'll split it on `PY_VERSION_HEX >= 0x030B0000`: keep the current prefix address for newer versions, use `obj + sizeof(PyObject)` for older ones, keep returning `obj` when portable, and rename it to say what it aims at. It is only a prefetch hint, so a class whose dict sits elsewhere costs nothing worse than a wasted hint.

`dict_values_hint` returns `ma_values`, which is null for a combined dict. Those dicts keep their entries in the `ma_keys` table. The tables the packing looks keys up in are probably combined dicts, so I'll fall back to `ma_keys` when `ma_values` is null and rename the function to `dict_entries_hint`. The call sites in the packing loop need the new names. A test should check that records packed through both paths come out byte-identical on each supported Python version, including records whose dict has not yet been created.